A sealed port OS upgrade can fail partway through when the controller forgets our session. The controller keeps only a limited number of sessions. If other clients open sessions of their own during a pause in our transfer, ours can be pushed out, and every block we send after that is refused as coming from an unknown session. Expected behaviour: the upgrade renews its session on its own and finishes, and the controller ends up on the new revision. Long transfers on a busy network should survive other clients coming and going.

The sealed transfer opens a session once, seals every block and probe in it, and keeps sending until the blocks are acknowledged or the stall timeout runs out. Nothing in it expects the controller to drop that session. When the controller answers "unknown session", the transfer does not recover, so it stalls or fails. It cannot complete without a new session.

The transfer code is where the fix belongs. It should notice the refusal, open a fresh session, and resend what is still outstanding under it. I will record on each sent datagram the number of the session it was sealed in, next to its sequence and send time. That lets a late answer or refusal to a block from the old session be told apart from one about the current session, so one forgetting does not trigger several renewals. Simply restarting the whole upgrade would work but would resend megabytes for nothing. The renewal should also stay within the existing stall and hard deadlines.

The hard part is the test, because the forgetting has to really happen and has to happen mid-transfer. I will upgrade with a 4 << 20 byte file and let 64 blocks land. Then I drop UpgradeAck replies so our sender falls back to probes about a second apart, and wait for a fresh probe to reach the controller. In that gap, nine other clients each do a sealed search, which gives each one a session of its own. The controller keeps eight, so ours is pushed out. Then acks are let through again. I raise upgradeStallTimeoutMs to 8000 so the held-back acks are not mistaken for a dead controller.

The test has to pin down three things. First, the other clients finished before the upgrade returned; otherwise the scenario was missed, which is why that flag is read before joining. Second, the upgrade reports success and the controller shows 3.4.0. Third, the fleet log contains "unknown session". If it does not, the session was never forgotten and a pass proves nothing.